The control-window tests are slow and leave state behind. Every colour check grabs the whole screen and writes a PNG into an artifacts directory. The fixture does not reset the online time or the ini settings that some cases change. The menu case can leave the keyboard and pointer grabbed for whatever test runs next. The file also repeats the same small steps in every case. I want the tests to read only the pixel they check, put everything back after each case, and be shorter. They should also check that the regular window shown after a click on the mini window carries the program's icon.

Today `screen_colour` takes a widget and a shot name. It works out a screen point from the widget's own GdkWindow origin and adds the allocation offset only when the widget has no window of its own. Then it copies the entire root window into a pixbuf, creates `artifacts` with mkdir, saves the whole screen as a PNG, and reads one pixel from it. This runs inside `gui::eventually`, so a single colour assertion can grab and encode the full screen many times while it polls. The screenshots were only a debugging aid, and writing files from a test is a side effect I don't want.

I'll keep the "right of any text, inside the field" point: six pixels in from the right edge, at half the height. I'll translate that point into the toplevel's coordinates with `gtk_widget_translate_coordinates` and add the toplevel window's origin. That one path works the same for widgets with or without their own GdkWindow, so the `has_window` branch goes away. Then I'll ask the root window for a 1×1 pixbuf at that spot. The shot-name argument, the mkdir and the `<sys/stat.h>` include all go, and the file's header comment stops promising screenshots. A small `shows(w, colour)` wraps the eventually-loop, so each assertion becomes one readable line.

Isolation is the second problem. The mini-window case sets `inidat.mod['O']` and `onlinezeit`, and the close cases set `inidat.endm`. `TearDown` only clears `programmende_gewuenscht` and `fefo` and calls `cc_show`, so these values leak into the next case. I'll reset `onlinezeit` to 0 and call `iv_inidefaults()` in `TearDown`. The menu case pops up a menu without a real click, and that menu probably keeps a keyboard and pointer grab. xdotool input in a following test would then go to nowhere useful. After the case I'll release both grabs with `gdk_keyboard_ungrab` and `gdk_pointer_ungrab` under the GTK lock.

The rest is tidying. `regular_window` and `mini_window` differ only in the decorated flag, so one `window(bool decorated)` replaces both. A fixture `show(form)` sets `fefo` and calls `cc_show`, which replaces the repeated pairs of lines. The iconify case and the two close cases all start from a regular window, so I'll merge them into one case that runs through them in order: minimize gives `fefo_ICON` and no window; `endm = 2` turns a close into iconify without ending; `endm = 1` ends at once with " Ending." in both text slots while the window stays. The regular-window case uses `gui::count_children` for the seven entries and `find_child` with a text predicate for the signal field, instead of collecting and walking a GList. The lines the case never checks, and the 'T' option, can go. The menu lookup can use a toplevel iterator from the support header instead of walking `gtk_window_list_toplevels` by hand.

This file, like the dialog tests, also carries a `display_ready` static that calls `gui::ensure_display()`. The support header's `start_gtk` now calls it itself, so I'll drop that static here. ctest runs each case on its own process, so every case still gets its own display.

The tests should still pin down the same colours: #ffaaaa and #ff66ff in the regular window, and red, purple, green for GPRS online with option O, then black offline in the mini window. They should still check the title "mavlyn 0.4" and the click round trip between the two forms. One new check goes in: the regular window created after the click has a window icon, because a window rebuilt on a form change could easily lose its emblem.